A program that installs its own INT 9 handler and reads port 60h directly never receives keys typed on the input stream. Today stream bytes only reach the machine when a BIOS key service asks for them, and such programs never ask. Stream input should reach these programs as ordinary make and break scancodes, so games and other software that drive the keyboard hardware can run from scripted input.

Right now each slice in runSlices calls movePushedKeys and then serviceKeyboard. Input from m_config.input is only pulled when a key service is invoked, for example through consoleKey or waitForInput. That is the right laziness when the BIOS owns INT 9: nothing should be read ahead of the program. But once the INT 9 vector's segment is no longer kRomSegment, the program handles the keyboard controller itself. It may never call a BIOS service, so bytes sit on the stream forever. The fix is a small step before serviceKeyboard. It runs only when the vector is hooked, input exists, the stream has not ended and m_kbc is not busy. It does a zero-timeout readByte and pushes the make code and then the break code (scan | 0x80) for the byte, using keyForByte. The busy check keeps it from stacking keys faster than the handler drains them. An End status sets m_inputEnded. The header needs the new private declaration.

A test should hook INT 9 with a handler that stores the value read from port 60h and sends EOI. The main loop spins until that value is nonzero, then unhooks and exits with the stored byte. Feeding "a" should end with 0x9E. That pins down that the make code arrived and the break code followed straight after the handler's EOI, all without a BIOS call.